Several test files check the last line of a generated diskette file by pasting together string literals such as "99" "0003" "000000330" "00035000". This is hard to read: the record code and the three fields (count, penalty total, payment total) run together, and it is easy to miss a digit or a field. The same form is copied into several suites. The trailer checks should name the fields they compare, in one shared way. The formatting of these test files should also be tidied so the code formatter leaves them alone.

Right now the generation tests compare `lines(programFile()).back()`, or the last line of the work copy, against adjacent string literals joined by the compiler. The three generation cases expect "99" "0003" "000000330" "00035000", "99" "0003" "000000330" "00037525" and "99" "0002" "000000330" "00030000". The disk-writer suite and the generation-input suite do the same thing. A reader has to know the record layout to see that "99" is the trailer code and that the rest is a row count, a penalty total and a paid total. Nothing ties those literals to the layout, so a mistyped width in one copy would go unnoticed until it fails.

I want a shared test helper, `trailer(count, penalty, paid)`, that returns "99" followed by the three strings. Then every trailer check reads as three named parts and the layout sits in one place. I keep the arguments as the exact zero-padded strings and do not pass numbers for the helper to format. If the helper did its own padding, the tests would just repeat the production formatting logic, and they could agree with a writer that is wrong. Literal fields keep the expected bytes visible. The helper only saves us from retyping the "99" prefix and makes the structure plain.

The helper has to live somewhere all three test files can see it, probably the common fixture header that already provides `lines`, `readFile` and `files`. I'll need to confirm where that is. In the disk-writer test, the byte-for-byte check of the whole file has to keep its hand-aligned concatenation, trailer line included, because it checks the raw layout. I'll wrap that block in clang-format off/on instead of rewriting it with the helper, so the formatter doesn't reflow the column alignment. The negative-payment case in that file uses the helper too, and its explanatory message moves to a continuation line.

The rest is what clang-format produces at our column limit. In this file, the one-line `onModal<billing::frmBillDown>` lambda that clicks `cmdCancel` goes onto a single wrapped call, and the long `fs::permissions` mask gets split before `fs::perms::others_exec`. Elsewhere, the `notMmddyyyy` Msg initializer and the `rows.push_back` in `repeated` wrap. None of this changes behaviour. The permission bits stay the same, and so do the chooser action and the message texts.

These tests check the same things as before, so the expected count, penalty and paid strings stay exactly what they were. The helper must produce byte-identical strings, with no separator and no line ending, because it is compared against `lines(...)` output, which probably already has the CRLF stripped. If every generation, disk-writer and input test still passes with the same values, the refactor kept its meaning. The full-file comparison stays as a separate check that the helper and the writer agree on the prefix.